When a small amount of solid goes into a test tube, such as 3 g of permanganate (about 1.1 ml) in a 50 ml tube, the solid is drawn as a line so thin it cannot be seen. This happens whether the tube is upright, at 45 degrees or lying near horizontal. The user needs to see a layer of at least a few pixels. An empty tube must still look empty. A larger solid, and solids in other vessels such as a beaker, should keep the size they have now.

Right now `solid_mound` sizes the solid from its share of the vessel's capacity. 1.1 ml in a 50 ml tube is about a 2 % share, and in a narrow tube at 20×120, 90×90 or 130×24 pixels that rounds to a sliver. The mound geometry itself is right, so I don't want to bend it for one case. Instead I'll add a step before it, `shown_solid_volume(kind, slant, volume, capacity, w, h)`. It returns the volume to draw, and `solid_mound` then takes that volume unchanged. This keeps the display bump separate from the real contents, so mass and reactions still use 1.1 ml. The bump applies only to `kTestTube`, where the problem is.

The minimum must hold for each slant's own geometry. Upright, the layer runs from the ellipse top (plus its 2-pixel offset) down to the tube bottom. At 45 degrees it is the block top measured up from the bottom. At 97 degrees the tube lies almost flat, so the ellipse's right edge must reach far enough in that the layer is at least 6 pixels, with the span counted twice. Zero must stay zero so an empty tube draws nothing. 25 ml must come back unchanged, so the bump only raises volumes that would be invisible and never lowers anything. A beaker at 1.1 in 100 ml must also return exactly 1.1. The test loops over those three tube sizes under SCOPED_TRACE, checks the 6-pixel minimum for each, checks the zero and large-volume cases, and finishes with the beaker. The renderer will probably need to call the new function before `solid_mound`; I still need to check where that happens.